The battle screen's floating message box (the small popup showing things like "3 / 12" or "Out of range") has no test pinning its layout. I want its behaviour locked down: the box sizes itself to its text, plus an optional icon, with consistent padding. It keeps the offset it was shown at. Showing a new message drops the previous one, and hiding returns the box and makes it invisible. This guards against regressions when the combat panels are reworked.

The message popup is driven by combat_show_message, which takes an x/y offset, an optional icon control and a printf-style format, and by combat_hide_message. I want a test in the PanelsBattle fixture that exercises it through screen()->message_box after start_battle(). For a text-only message I pin what I expect: text at x 8, box width equal to text right edge plus 8, height of 4 above and below the text, and message_dx/message_dy holding the offset passed in (5 and -10 here, so a negative value is covered). I also check the formatted string via texts(box) so the varargs path is verified.

The second call adds an image_control_create(27) icon and a different offset. The box must end up with exactly two live children, which shows that the earlier text child was discarded and not stacked. The icon sits at x 8, the text at icon width plus 14, and both are vertically centred. I allow a tolerance of 1 because odd heights round when halved. Finally, hiding must return the same box and leave it not shown. If the current layout code disagrees on any padding, it probably needs adjusting to match these numbers.